The log dialog's interval field is supposed to accept only digits. Characters that arrive through an input method still get in, such as a dead key's ^ or a composed é. The field should reject those exactly as it rejects typed non-digits, so a non-numeric interval can't be entered.

Today the interval edit (Edit1) filters key presses. Only digits and Backspace get through, and the existing test pins that down. An input method does not deliver a key event, though. It sends a QInputMethodEvent with a commit string, so a dead-key ^ or a composed é goes straight past the key filter into the text. The shared key-filter code is gaining a check that discards an input-method commit string unless every character in it is a digit or an explicitly allowed extra. It resends only the preedit state so that composition stays consistent. The log dialog's filter probably needs to call that check with no extra characters allowed, which needs a look. I prefer this to a validator because the other edits already filter by event.

The test should clear Edit1 and send commit strings "1", "^", "é", "2" and "a3". It then expects "12". The "a3" case matters because a mixed commit is dropped as a whole, not partly taken.